The silent-launcher login tests shorten the launcher read time-out for every step of the call at once. That makes every step fast, so a test cannot show that the call gave up because of the time-out of the step where the launcher actually went silent. Only that step should get the short time-out; all others keep their normal length.

Today the fixture's SetUp calls NetSetLauncherReadTimeoutMs(kShortReadMs) and TearDown puts back NET_LAUNCHER_READ_MS. That was enough while the library had one read time-out. Now each launcher step has its own time-out: readChunk looks its value up by step, for example kReply, and endTls uses the kCloseNotify one. NetSetLauncherReadTimeoutMs now sets every step at once. A blanket short value would hide a login that gives up on the wrong step's clock. It could also let a healthy step trip the short limit by chance.

So each case in EveryLoginGivesUpByItsTimeOut gets a scoped SilentStepTimeOut built from c.silence. It sits next to the certificates for that case. It shortens only the step that the silence kind points at and restores that step at the end of the iteration, even if an assertion fails part way. Because of that, TearDown can go. SetUp keeps TwkInit and ResetCallState. The same goes for the sibling launcher-call and thread-safe login tests; the thread-safe one no longer needs a fixture at all. I still need to confirm that the helper maps every silence kind, including the handshake and close-notify cases, to a step. The header comment changes to say that only the silent step's time-out is made short. The test should still show that each road fails with the launcher failure's error and never reaches the silence limit.